When the command line is empty and the user asks for a host shell, the runner starts whatever $SHELL names, or else the shell from the password entry, or else /bin/sh. If that program cannot be started, for example because the path is missing or names a directory, nothing happens. The user gets no shell and no explanation. What is wanted is for an unusable shell to give way to /bin/sh, with a note on standard error saying so. If even /bin/sh cannot start, the caller should learn why both attempts failed, so it can report them.

Today RunInteractiveShell builds a single argv from InteractiveShell(), calls posix_spawn once, and waits only if the spawn returned 0. A nonzero return is dropped. The function is void, so the caller cannot tell that no shell ran. InteractiveShell() already falls back to /bin/sh, but only when $SHELL and pw_shell are empty. A shell that is set but broken is never retried. posix_spawn reports the errno, and that is exactly what the user needs to see: "No such file or directory" or "Permission denied".

I will keep the shared setup outside a loop and try a short list of shells. The setup is the file actions with the chdir, the merged environment, the spawn attributes and the InterruptsToChild guard. The list is the chosen shell followed by /bin/sh, and /bin/sh is not added twice when it is already the choice. To make that comparison I give /bin/sh a named constant, and InteractiveShell uses the same constant. On success I wait and return an empty vector. On failure I record "shell: strerror" for that shell. If another candidate remains, I write "The shell <failure>; /bin/sh instead." to stderr.

That note goes out with raw write() in a loop that handles short writes and stops on an error, rather than through iostreams. Probably the terminal state around the child makes the plain fd the most predictable route, and the guard that forwards interrupts is already in place.

The return type changes to a vector of failure strings. That means the declaration in the header, any interface this overrides, and the caller all need updating. The caller should probably show the messages when the vector is non-empty. I still need to look at how the caller presents them.

A test should drive $SHELL through four cases: /bin/sh itself, a missing path, a directory, and a missing path with /bin/sh masked. For each it should check the exact note on stderr, the returned failures, and whether the shell ran commands fed on stdin. With /bin/sh masked, both failures must come back and the commands must not run.